The message for a port that fails to open is built inside the connection-groups code, and the explanation of why a port cannot be used is a static member of that class. Other places that open a port by number, or by device name alone, cannot give the same wording. All of them should show the same Russian messages, including the permission hint.

Today ConnectionGroups::PortSelectorChanged builds the open-failure text inline. When port.accessDenied() is set it uses PortAccessText, which always prints "COM%1 (%2)". Otherwise it prints "Не удалось открыть порт COM%1 (%2)" followed by ConnectionGroups::PortFailureText, a static member that only needs the TComPort. Neither depends on the class, so I move PortFailureText into the serial-devices header as a free function next to PortAccessText. I also add PortOpenFailedText(number, port) so callers stop repeating the branch. A forward declaration of TComPort keeps the header light, and the implementation includes TComPort.h.

A port named by its device alone has no COM number, so I let number 0 mean exactly that. PortAccessText and PortOpenFailedText then print just the device, with no "COM0". PortErrorText keeps calling PortFailureText, which now resolves to the free function. Tests should check the number > 0 and number 0 wording, the access-denied branch, and the empty result for Failure::None.